The main window has no place to hold the stored log a user picks for viewing. That means its Log_Head sequence number, its type, the list key and query it came from, and its interval and alarm records. Pages that browse a chosen log need one shared, always-present selection on the window, so they never find it missing.

The main window header declares the shell pages, the lamp colours and the lazily created instrument. Nothing in it holds which stored log the user chose to view. The browse pages probably need a single owner for that selection: the Log_Head SeqNo, Types, the Keys of the list item and the Sql it came from, plus a record object per log type. A separate header will supply a BrowseDatasType whose Interval and Alarm members are created empty on first access, so reading them never meets a null. I give the window one public member, Browse, next to the lamp colours. It sits with EnsureInstrument's on-demand pattern without needing a pointer or an extra ensure call.

I include the new header before DataPage.h to keep the includes alphabetical. One edge case is that SetModelName forwards to Alarm and so builds the alarm record on first call, which is intended. Callers that previously kept this state elsewhere probably need a look. A test should check that a freshly constructed window's Browse has SeqNo and Types at 0 and Interval not yet existing, and that touching Interval creates it.